The budget test's chunked case does not show that a chunked body counts against the peer input budget by its size. Its 5-byte body fits easily in the 32 KiB of headroom left, so a 503 there says nothing about the body. A chunked upload larger than the remaining budget should be refused with 503, just like a Content-Length body. Once the budget frees up, the same upload should be served in full.

The test fills the link's queue to `link_budget_bytes()` minus 32 KiB. It then expects a 503 for two requests: one announcing a 40000-byte Content-Length, and one chunked request carrying only "abcde". The announced body clearly overshoots the headroom, but five bytes cannot. If the server answers 503 to that chunked request, the refusal must come from something other than the body's size, such as treating any chunked request as unbudgetable. After `free_link_meter` and `gc_collect_now`, the test checks only that "5" comes back, which a large chunked body might not survive. The server's chunked path may need a look to confirm it really accounts for chunk data as it decodes.

I will make the chunked request mirror the announced one. It will send a single chunk of 40000 'x' bytes (size line "9c40", which is 40000 in hex) followed by the terminating zero chunk. Under load it must get the 503 status line. With the budget released, its decoded length must come back as "40000", the same as the Content-Length case. That pins down that the limit depends on bytes, not on how the body is framed, and that a large chunked body is decoded completely.